Two method docstrings on the Python graph binding leave readers with a wrong picture. cross_edge_count reads as if it counts only links across stacks and repositories, although TESTS and DOCUMENTS edges inside one repository are counted as well. The liveness method never says that "file" and "line" come back null for nodes with no file, such as a ROUTE, an ENDPOINT or a CONFIG_KEY. Users need docs that match what these methods return.

The cross_edge_count docstring in pygraph_methods calls the count "the links the resolvers found across stacks and repositories". A reader would expect a repository on its own to report zero. The count probably also takes in TESTS and DOCUMENTS edges that stay within one repository, so the text should say those are included. The per-node liveness method documents the live_only filter and the ValueError on an unknown qname. It says nothing about records for nodes that have no source file. ROUTE, ENDPOINT and CONFIG_KEY nodes have no file, so their "file" and "line" fields are null. Callers who expect a string or an int would break on that.

I'm changing only the docstring text. The signatures, the plain/fast wrappers and the ValueError sentence stay as they are. I still need to check that the C++ side really counts same-repository TESTS and DOCUMENTS edges and really emits None for file-less nodes, because the docs must follow the code. A test should assert that a single-repo graph with a TESTS edge gives a nonzero cross_edge_count. It should also assert that a ROUTE record has None for file and for line.